While a command file steps a target, every window repaints as often as the pacing interval allows. Cheap windows cope, but a window whose frames take long to paint still gets one every interval, so painting swallows most of the time and the run slows to a crawl. Windows with expensive frames should repaint less often, so that painting takes only a small share of the time while they keep changing. They must never wait more than about a quarter of a second between frames, and nothing marked may be lost.

Today the pacer filters each top-level widget's UpdateRequest. If the window has no previous frame, or the last one is at least interval_ms old, it records the time, counts the frame in made and returns false, so Qt paints as usual. Otherwise it eats the request and arms a single-shot timer for the rest of the interval. When that fires, release sends a fresh UpdateRequest with the releasing flag set so the filter lets it through. The interval is the same for every window, whatever a frame costs. A window that takes, say, half the interval to paint therefore spends about half of all time painting while the target keeps changing.

To pace by cost I have to know the cost, and I cannot learn it while the filter lets the event through: returning false hands the paint to Qt after the filter is done, so nothing around it can time it. So the pacer makes every frame itself. A new paint(w) counts the frame, sets a painting flag, sends the UpdateRequest synchronously and times it with a QElapsedTimer. The filter lets its own request through by checking that flag and eats everything else. The due case calls paint and returns true, and the timer callback clears armed and calls the same paint. One path for both also keeps the bookkeeping in one place. The time spent in sendEvent is probably close to the real frame cost, though any work the platform finishes later is missed.

Each window keeps a smoothed cost_ms. The first frame takes its measured cost; after that, each new cost is averaged with the old value, so one slow frame does not stall the window for long. The interval becomes max(interval_ms, min(MAX_INTERVAL_MS, cost_ms * PAINT_SHARE)), with a share of 20 and a ceiling of 250 ms. Cheap windows keep the old pace, and expensive ones stay responsive. I also set last after the frame ends rather than before it, so the gap is idle time and not painting time. The wait is rounded up to whole milliseconds, and the timer never gets less than 1.

The widget can be destroyed during its own paint. I guard it with a QPointer and look it up in windows_ again afterwards, because the destroyed handler erases its entry and the iterator from before is stale. If the entry is gone, I drop the measurement. The timer lambda checks alive before it touches the map.

Alongside this, the comment at the top of the pacing header has to mention the longer interval for windows whose frames take long. The command window should also stop marking its help, error and prompt lines when their text has not changed, since every mark is a paint request the pacer then has to handle. A test should pin down several things. A window with a costly paint gets frames about 20 times its smoothed cost apart, never more than 250 ms and never less than interval_ms. A cheap window keeps the base interval. The pacer's own request is not eaten. made counts each frame exactly once. Destroying the widget inside its paint neither crashes nor leaves a stale entry behind.